When a log is opened, whatever sits at the log's path gets opened without any check on what it is. If a FIFO is there with no reader, the process can hang waiting. If a device is there, it gets opened, and then fchmod tries to give it the log's 0600 mode. Opening a log should fail straight away when the path is not a regular file. The error should name what was found, for example "a FIFO, not a regular file", so the user can see why logging did not start.

Today open_log_file builds dir/name and calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_TRUNC or O_APPEND. It then runs fchmod to 0600 and fstat to get the size. Nothing checks what kind of file it opened. A writer opening a FIFO without O_NONBLOCK waits for a reader, and a character device is opened as if it were a log and then has its mode changed. The fs layer now has open_regular, which adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It turns ENXIO, ELOOP, EISDIR or EWOULDBLOCK on a path that is not a regular file, and any fd whose fstat is not S_ISREG, into "X, not a regular file". Calling that helper here keeps the log path in line with read_file and the temp-file writers, rather than adding a second lstat/O_NONBLOCK check by hand.

This function returns std::error_code, not the project's Error, so I have to translate. When the Error carries an errno, I pass it on as a generic_category code. When it has no code, it is the not-regular case. I stat the path again and report the file type through a small error_category whose message() calls fs::file_kind, so the text reads "a FIFO, not a regular file". If that stat fails, or now finds a regular file because the path changed in between, I fall back to EINVAL instead of inventing a type. The fd now stays non-blocking. That is probably harmless for regular files, but the writers may be worth a look.

The tests pin down open_regular with a FIFO opened for reading, writing and writing with O_CREAT, plus /dev/null, directories and no-follow links. Each open runs under a deadline, so a hang fails the test rather than stalling it. A log-side test should check that a FIFO at the log path fails at once with the file-type message.